Converting a point list to a plot makes each coordinate go through two steps. The reader already holds a coordinate's decimal digits when it parses the usual short shape, but the writer works from the integer and formats it back to decimal for every flash record. That second step is wasted work on the hot path. I want the writer to take the digits the reader already has and produce exactly the same bytes as the normal formatting, for every sign and magnitude up to eight digits.

Today write_flash takes two int32 coordinates and formats each one in decimal. It writes the X/Y position, then D02*, then the position again with D03* and a line ending. On the read side, read_short_coordinate already has the eight digit bytes lined up inside one word before it combines them into an integer. So I plan to have it also return those bytes, ORed with '0', as characters with the most significant digit in the lowest byte. A second write entry point will take a sign and those eight bytes per coordinate and copy them into the record. That spares the writer a division loop, and keeping it inline means the usual path stays a handful of stores. Numbers not in the short shape report zero digits, and the caller has to fall back to write_flash for them.

The risk is output drift. Leading zeros have to be dropped exactly as the formatter drops them, zero itself must stay "0", and a negative sign must not be printed in front of a zero magnitude. The wide stores may run past the text, so the reserved room has to cover that overrun.

The test should build an expected digit word from a magnitude independently, using a plain loop. It should then write a long sequence of records both ways and compare the files byte for byte. The inputs need to cover 0, ±1, ±99999999, and values next to each power of ten. They also need a spread of negatives, with each value used as both X and Y. I'll add a size check so that two empty outputs cannot pass by comparing equal.